The CRC16 checksum endpoint compresses its tiny four-digit answer with brotli or gzip whenever the client accepts compression, and Qt clients do. That wastes time on every request. Clients that send Accept-Encoding should get the plain digits, with no Content-Encoding header.

The handler computes a ChecksumAnswer and hands the body to response.set_content with ChecksumAnswer::ContentType. httplib treats a plain body as something it may compress. So when the request's Accept-Encoding allows br or gzip, the server compresses the answer. For a payload of a few bytes, that costs far more time than it saves. A sized content provider goes out as it is. So I switch to set_content_provider with the body's size and the same content type, and a lambda that writes the requested slice of the body into the sink. The lambda captures the string by value, because the answer object is local and gone before the provider runs. The status assignment stays as it is.

I keep a short comment on why the provider is used, so nobody reverts it to set_content. The test sends Accept-Encoding "br, gzip, deflate" with client decompression turned off. It should check that there is no Content-Encoding header and that the raw body equals the expected digits. The existing status and Content-Type checks stay in place.